When two runs of the tool point at the same output folder at the same time, nothing stops both from writing into it. Their frames and sheets interleave or overwrite each other, and the user ends up with a broken result. A second run should notice that another run is already writing into the folder and stop with a clear STOP line before it writes anything. This should hold for every mode: plain autocrop, forced crop, tree and incremental sheet. Once the first run ends, the folder should be usable again, and no leftover marker should be left behind.

Today the tool checks its output folder in several ways. For example, it stops when the output folder is the source folder, before anything is written. It has no notion of another process holding the folder, though. The host layer covers reading frames, writing files, console input and the core count, and has no way to hold a folder for a single run. I want a host-level lock that is released when the process ends, however it ends. A stale marker must not block the next run. That rules out a plain "create the file exclusively" scheme and points to flock on POSIX and LockFileEx on Windows.

The lock file goes beside the folder, as the folder name plus a suffix, not inside it. That way the folder's content and timestamps belong to the run alone, and on Windows the folder can still be renamed or replaced while it is held. On release the file is removed while it is still locked, so no other run can slip in between. This opens a race: a run that opened the file just before it was unlinked would lock a file no name leads to any more. So after locking, I compare the opened file against what the path names now, and retry a bounded number of times. In the tool, only "busy" stops the run. Any other failure lets the run go on, because a folder where no file can be made will fail visibly on its own writes anyway.

The test should hold the lock from the test process through the host API, then run each mode. Each run should exit with code 1 and its expected output should end in the new STOP line. The directory contents must stay exactly as they were while the lock is held. After the lock is released, the contents should match the state before it was taken, a tree run should succeed, and no lock file should remain. The test needs the host header and the failing-env helper header, plus `contents()` for snapshots.

I skip this test when the tool under test is the Windows build. It runs under Wine, whose lock a POSIX flock from this process does not meet.